The scheduling header has no way for a program to detach itself from shared resources or namespaces after it has started. It also lacks several namespace-related clone flags, including those for time and cgroup namespaces and System V semaphore undo sharing. Programs that call unshare, or pass those flags, cannot be built against this libc. Please expose unshare and the missing flags so that such code compiles and works.

The header already defines sched_param, the CLONE_ flag constants up through CLONE_NEWUSER, and declarations for sched_setscheduler and sched_yield between __TERN_BEGIN and __TERN_END. It has no unshare declaration. CLONE_NEWTIME, CLONE_SYSVSEM and CLONE_NEWCGROUP are also absent, so the header cannot say everything unshare is able to accept. I add these constants with the kernel's values: 0x00000080 for NEWTIME, 0x00040000 for SYSVSEM and 0x02000000 for NEWCGROUP. I keep SYSVSEM and NEWCGROUP in numeric order next to the existing flags, put NEWTIME just before NEWNS, and write them as plain defines, the same way the others are written.

I declare unshare(int) inside the existing extern block, beside the other sched functions, with a short comment on what it does. The implementation probably lives elsewhere as a thin syscall wrapper, and I still need to check that it exists and that the syscall number is wired up. A test should check that the flag values match the kernel's, and that unshare with CLONE_NEWUTS either succeeds or returns -1 with errno set when it lacks privilege.